Every window of the application carries the whole note menu today. That is the note's right-click menu, with all its shortcuts. The tray icon shows that same menu too, even though commands that need a note in view, and their shortcuts, do nothing from the tray. The preferences and console windows also show note commands that have no meaning there.

Each place should offer only what works in it. Notes keep their full menu. The other windows offer the commands that act wherever the keyboard is, plus a colour menu for colouring that window. The tray gets a short menu of commands that need no note, without shortcut labels. Commands that now live in Preferences should keep their shortcuts everywhere but leave the menus.

At present ApplicationMenu builds one list, m_noteActions, and one QMenu from it. The note windows add that list to themselves. The tray icon uses the same menu, and so do PreferencesWindow and ConsoleWindow, which call addActions(noteActions()). A private addPreferencesCommands step puts the preferences-related commands into that single menu. The trouble comes from having only one set of actions: every surface gets every command, whether or not it can act there.

I want to split it into three lists built once, so the actions stay shared and their checked state stays consistent. The first, m_noteActions, is the note's menu. The second, m_shortcutOnlyActions, holds commands that every window adds for their keys but no menu shows, because they now have buttons in Preferences. The third, m_windowActions, is for the application's own windows and includes the colour menu. That colour menu must now tick the colour of the key window, not just a note's, hence tickKeyWindowColour. The tray gets its own m_trayMenu rather than reusing m_menu, because the tray entries should carry no shortcuts and the tray shows a subset. I'm also adding showAllNotesAction, which the tray needs, and a tellFailure helper for reporting errors. I'm replacing addPreferencesCommands with addShortcutOnlyCommand, buildWindowActions and buildTrayMenu.

Callers change too. PreferencesWindow adds windowActions plus shortcutOnlyActions and wires its buttons to the moved actions. ConsoleWindow drops searchAction from its menu so its own find keeps that key. The window base class gains setMenuActions so a window's right-click menu can differ from the set of actions it carries.

Tests should pin down several things. The shortcut-only commands appear in no menu yet still fire by key. The tray actions have no shortcuts. The console menu lacks Search….